With `-j 4` under tight limits, vekpack can start some compression threads and then fail to start the next. When that happens the process ends abnormally instead of failing cleanly. It should fail the same way whether the first thread or a later one cannot start: say "cannot start a thread", exit with status 2 and leave the older archive untouched.

Today `CompressPool`'s constructor starts its workers in a plain loop. When the caller helps, that is `threads - 1` workers. If the first `emplace_back` throws, nothing is running and the `std::system_error` reaches `main`, which prints the thread message. If a later one throws, the threads already in `threads_` are destroyed while still joinable, and that terminates the process. The fix in the pool is to catch the failure, call a `stop()` split out of the destructor so the started threads end and are joined, then rethrow. The queue is still empty at that point, so leaving it as is does no harm.

The other part is where the failure is reported. `main` catches every `std::system_error` out of `pack_archive` and calls it a thread failure, which is too broad. I'll catch it in the packer around `pool_.emplace` instead: that happens before the magic is written, so returning `kPackFailed` there is the same as any other early failure. `main` keeps only `bad_alloc`, returns `kPackFailed` itself, and loses `kExitFailed`. The test should run `-j 4` with two stack limits, one failing from the first thread and one from the third. Both must give status 2, the exact message and the older archive unchanged.